The "Reduciendo..." / "Covering..." progress window shows the price of the bets found as the count times a bet's price. That ignores the star multiplier, so its figure does not match the totals shown in the main window's boxes. It should show the price of what will actually be bought.

The window also gives no hint that, with cycles on, the search never ends by itself. Users should be told, on the cycle counter and on the stop button, in both languages, that the search goes on until they stop it.

Right now the frmVentanaProceso constructor takes only the bet price and stores it straight into precio_. The window then multiplies that by the count, so every price it shows leaves out the star multiplier, which is the number of pairs each bet is played with. The main window's total boxes include that multiplier, so the two figures disagree. The window has no other way to learn the multiplier, so I pass it in as a new constructor argument. I set precio_ to precioApuestaprice × multiplier once, at construction, so the code that uses precio_ can stay as it is. The alternative is to multiply wherever the price is shown, but that scatters the fix. The header comment should now say that precio_ is the price of one count.

The same caller knows whether cycles are on, so I also pass a bool for that. When cycles are on, I give a tooltip to the cycles value label (lblCiclos_) and to its title label (looked up by the name lblTitCicloActual), both saying the search continues until stopped. I also extend the stop button's tooltip with the same note. Both tooltips need Spanish and English text through Texto. The title label is found with findChild, so it must already exist when this code runs, and its object name must match exactly, or the lookup returns null and setting the tooltip crashes. I need to check that it is built before the stop button, under that name. Iterating over a std::initializer_list needs its header included.

Every place that builds this window, probably just the main window's calculation start, must pass the multiplier and the cycles flag. Tests should pin down three things. The price shown should equal count × multiplier × bet price, for example with a multiplier above one. The tooltips should be present when cycles are on. The default tooltip should stay when cycles are off.